Y4M input with an odd width or height is refused today with an "odd width/height" error, even though 4:2:0 pictures of odd size are common. The tool should accept odd-sized 4:2:0 streams and read every frame correctly. Picture validation, the host-buffer import and BGRA conversion should handle odd sizes the same way.

ReadPicture reads each chroma plane as luma / 4 bytes. That is correct only when both sides are even. For an odd width or height, 4:2:0 chroma rounds up: the chroma plane is ceil(w/2) by ceil(h/2). With luma / 4 the reader would take too few bytes per plane, and every later frame would be misaligned. The header parser no longer rejects odd sides, and FrameBytes now counts (width+1)/2 times (height+1)/2 per chroma plane. So the reader must use the same size. Otherwise FailTruncated would report a mismatch, or a well-formed stream would be misparsed.

I'll use Picture's chroma_width() and chroma_height() rather than repeat the rounding here. ValidPicture and the BGRA path use the same accessors, so every place agrees on plane size. The error path keeps its shape: a ferror check, then FailTruncated with the bytes read against FrameBytes.

Tests should cover a multi-frame stream with odd width and odd height. They should check that each frame's u and v sizes equal ceil(w/2)·ceil(h/2) and that a later frame's bytes land in the right plane. A short final frame should still report truncation against the new FrameBytes.